When I remove the settlement link from a split line whose own settlements have already booked part of it, the line keeps a value that still includes what was booked. It should show only what is left to settle, so nothing gets booked twice.

Right now spDelLinkClick clears BDVINC_BAIXA. If FContas has an account for the line with Valor above zero, it sets BDVALOR to that account's Resto(). For an ordinary line that is correct. A split line left on its own, though, now answers with its parent line's account, so Resto() describes the parent's source and not what this split line's own settlements booked. Those settlements are recorded per bookmark in FLiquidadoDivisao. I will take that amount off BDVALOR when the line is a split line, which is probably what the local `divisao` tells me; I still need to confirm that.

I subtract only when BDVALOR is greater than the recorded amount, so the value never goes to zero or below. Then I erase the entry, so a second unlink or a later recalculation does not subtract it again. A test should cover four cases. A partly settled split line ends at its value minus the settled amount. A line whose settled amount is equal to or greater than its value keeps that value. The entry is gone after the unlink. A plain line is unaffected.